Today the writer can replace ~/.ssh/config or quillmar_config with text that passes our own checks but that ssh itself refuses, for example a host name ssh can't expand. That breaks every ssh connection. Before any file is replaced, ssh should confirm it reads the new text. If it doesn't, the user gets a clear refusal and nothing is touched.

Right now the writer validates an entry with its own field rules and then writes. Those rules can't cover everything ssh parses. A host name like h%q passes validate() but fails when ssh expands it. An existing config with a bad option such as "Bogus x" also makes every further edit land in a file ssh rejects. I want one check that runs on every planned text before the write. It asks the real ssh whether it reads the new text as the file at that path, for the alias where there is one. If ssh says no, the result is a Status whose message starts with "ssh would refuse", carries ssh's own complaint, and ends with "Nothing was changed." Tightening validate() further alone is not enough, so I'm doing that too, for ProxyJump and odd aliases.

The ssh binary goes in a member that defaults to SSHConfigCheck::kDefaultSSH, with a setter so tests can point elsewhere. addInclude checks the new config while quillmar_config is read as it is now, and its comment should say so. The remove, identity and merge flows probably need to route through checkWithSSH too. Tests should pin down that refused edits leave both files unchanged and leave no backups.